The paint benchmarks for covering a view-sized area and for blitting a card through a list of repaint strips only measure JUCE's stock software renderer. The window now paints through its own renderer, so these numbers no longer say what a frame really costs, and there is no way to see whether the window's renderer beats the framework's. Every existing case should also run with the window's renderer, side by side with the framework's and labelled clearly, so regressions and gains in the window's renderer show up directly against the baseline.

Right now each iteration of BM_CoverViewArea and BM_BlitThroughStrips builds a juce::Graphics straight from the window image. That constructor quietly creates the framework's own LowLevelGraphicsSoftwareRenderer. So all eight cover cases and all six strip cases time JUCE's software path only. Nothing in the file touches WindowRenderer from editor/WindowRenderer.h, and that is the renderer the window paints with.

What I want is a third benchmark argument that chooses the renderer, keeping every existing way/clip and strips/perStrip combination. A single ArgsProduct run then prints both results, all the framework's cases first and the window's after them. I'd rather do this than copy the benchmarks into "own" versions. Copies would drift apart, and the shared setup (the card images, the clip lists, the setOrigin of 20,20, reading a pixel back with DoNotOptimize) has to match exactly or the comparison means nothing. Each call to ArgsProduct gets a third set of { 0, 1 }, and ArgNames gets "own" so the output labels stay readable.

To create the context I'll add a small helper in the anonymous namespace. It returns a std::unique_ptr<juce::LowLevelGraphicsContext>. When own is set it makes a WindowRenderer for the window with a zero origin and the whole image bounds as the starting clip. Otherwise it makes a LowLevelGraphicsSoftwareRenderer on the window. Then the Graphics is built from the dereferenced context. I still need to check WindowRenderer's constructor: is (image, origin, initial clip) really its signature, and does it take the image by const reference the way I'm passing it? Both renderers get a fresh context every iteration. That matches today, where a Graphics and its context are created per iteration, so setup cost stays inside the timed loop the same way for both.

There is an edge case about order of destruction. The Graphics holds a reference to the context, so the unique_ptr has to outlive it. Declaring the context first in the loop body handles that, because locals are destroyed in reverse order. Next, the case with no strips. BM_BlitThroughStrips with strips 0 adds no rectangles, so the clip list is empty. Both renderers have to handle reduceClipRegion with an empty list without falling over. For the framework renderer that is what happens today. For WindowRenderer I should check it. The list-clip cover case also needs WindowRenderer to handle a clip made of several rectangles, the card body minus its corners. If that path is unsupported or wrong, the timing would look good for the wrong reason.

The header comment describes the arguments, so it needs a line saying the last argument picks the renderer, 0 for the framework's and 1 for the window's own. The comment on the strips benchmark probably needs no edit, because the new argument is handled the same way there. The benchmark build target has to be able to include editor/WindowRenderer.h and link its implementation. I'll have to look at the build file for that, since nothing else here depends on the editor sources.

A benchmark doesn't assert correctness. That makes the pixel read at (30, 30) more than a guard against the optimiser: the painting has to actually happen for either renderer. The run should show doubled case counts, sixteen for cover and twelve for strips, each labelled with own. It would also be worth a separate test checking that the two renderers produce the same pixels for these clip shapes. Otherwise a faster number from WindowRenderer could just mean it skipped work.